Today, when a schedule file has been put in WAL mode by another tool, the program treats its write-ahead log inconsistently. In-place write-back goes ahead on such a file, while compaction and change-counter reads refuse it with a bare "is in WAL mode" message. The program keeps no write-ahead log, so it should never write into or fold in another tool's log. It should refuse such a file, leave every byte untouched and explain why. The reason should read: "The file X-wal beside X was not used: the program keeps no write-ahead log; nothing was written."

The write-back test in SqliteBufferedVfs walks several live-file journal modes. Right now it expects WriteBackSqliteInPlace to succeed for WAL too. Afterwards it checkpoints both the live file and the plain copy with wal_checkpoint(TRUNCATE) so their bytes match. That means the in-place path either opens the other tool's log or leaves state there that has to be folded in before comparing. Once the program refuses to touch a -wal file, that expectation no longer holds. The WAL case has to assert refusal instead.

So for WAL I'll expect WriteBackSqliteInPlace to return false and the error to equal the exact sentence naming live.qsd-wal beside live.qsd. The live bytes must still equal the plain copy taken before the attempt, then the loop continues. PlainWriteBack and the checkpoint are dropped for that case. Other modes keep the existing byte-equality, integrity and DELETE-journal checks. The same message has to appear from ReadSqliteChangeCounter, CompactSqliteFileInPlace and CopyDatabaseFile, so those tests change as well. They put files into WAL through SQLite's plain "unix" VFS, standing in for another tool, rather than through OpenSqlite. The message gives only the file name, not the full path. I still need to look at how each entry point detects WAL mode.